The loader dialogue tests do not match the project's current formatting. Three single-statement `if` bodies inside the peer's `on_frame` lambdas are wrapped onto a second line, though each now fits on one line. They sit in the tests for an answer begun where the ACK was due, for the normal dialogue keeping its rules, and for closing the port. The file should come out of the formatter unchanged, with no change to what the tests do, so that later edits to these tests do not carry unrelated whitespace noise.

In `AnAnswerBegunWhereTheAckWasDueIsReceivedFromItsSyn`, the peer's reply to a SYN control frame is wrapped after the condition. That reply is `peer_.Say(now + kDelay, DataFrameBytes(0xFFFF, Hex("07")))`. In `TheNormalDialogueKeepsTheOriginalRules` and `ClosingThePortEndsTheDialogue`, the reply to a data frame is wrapped the same way. That reply is `ControlFrameBytes(++data_seen == 1 ? kSyn : kAck)`. The neighbouring ENQ lines in the same lambdas already sit on one line. The wrapping probably comes from an older, narrower column limit. With the limit the project now uses, probably around 100 columns, the formatter joins each `if` with its body. I am rerunning the formatter over this file rather than hand-editing, so the result is exactly what it produces.

I am keeping these as unbraced one-line `if` statements and not adding braces. The surrounding lines use the unbraced form, and braces would only trade one inconsistency for another. Nothing semantic moves. `++data_seen` is still evaluated once per data frame, and the first data frame still gets a SYN and later ones an ACK. Each test's expectations stay as they are, such as `SendZep1Packet` returning 1 and `peer_.Count(true)` being 2.

Elsewhere in the same change, an enum trailing comment on `kNothing` also gets realigned by the formatter. The substantive work sits in other files: the GUI's interrupted-transfer detail for a step 7 FormatDatabank failure, and a new GUI test case for it. This file needs no new test, because no behaviour changes here. The check is that the loader dialogue tests still pass unchanged and that a second formatter run leaves the file alone.